Script errors in the virtual user's own scripts get misclassified when those scripts run nested. A modal dialog's answer runs inside a page script, not at depth 1. Its errors must be recognised as the virtual user's own and not written twice by the message sink. Errors from scripts it triggers must still be reported.

Today the sink treats a JavaScript error as the virtual user's own outermost error when the output is in an own evaluation and the engine's evaluation depth is at most 1. The own-evaluation state is only a counter. That fits a step script, which runs at depth 1. A modal dialog's answer is also the virtual user's own script, but it runs inside a page's script at a deeper level. So its errors fail the depth test. They then fall through to TakeScriptError, and the sink can end up handling them as if they belonged to nested page code.

Rather than loosen the fixed threshold, I make the output remember the depth each own evaluation entered at, kept as a stack. The sink then asks whether the error's depth is at most the innermost own entry. EnterOwnEvaluation keeps a default of 1, so existing callers behave as before. The answer path probably needs to pass the current depth, and that still needs checking. LeaveOwnEvaluation must tolerate an empty stack. Tests should cover three cases: an error inside a nested answer is left out, an error in a handler that the answer triggers is still written, and step-level behaviour is unchanged.